The hash text window cannot hash anything unless it is first wired to the main window by a separate call after both are created. If that wiring is missing, or the main window is gone, hashing the text silently does nothing. The window should instead get what it needs to hash when it is created, so it works on its own and does not depend on the main window.

Today TFormText keeps a QPointer to TFormMain, set through SetFormMain after the windows are constructed. HashText hands the bytes to FormMain->HashTextBytes only if that pointer is non-null, so an unwired window quietly drops the request. The main window is now losing ownership of the hash run, which moves into a core object that TWindows passes to several forms' constructors (TFormMain, TFormLog, TFormSaveLog, TFormVerify). So the text window should take a TCore reference in its constructor, store it, and call Core.HashText(bytes) directly. A reference rather than a pointer makes the dependency mandatory, which removes the null check. Keeping the QPointer route would leave the text window tied to a main window that no longer owns the run.

The header drops QPointer and the TFormMain forward declaration in favour of TCore. The source includes uCore.h instead of fMain.h. TWindows stops calling SetFormMain, and its constructor has to outlive nothing special as long as the core outlives the windows. A test should construct the window with a core, trigger BitBtnHashClick, and check that the core received the text's bytes.